The signal screens still build their buttons, text fields and chips from the old standalone widgets (DialogButton, FormField, FilterChip). The rest of the app has moved to the shared control kit, so these screens should use it too. That keeps one set of controls to style and maintain. Callers should still get the same looks, and each text field still needs to carry its object name for tests.

Right now SignalControls is a factory for the signal screens' controls. makePrimaryButton and makeTextButton construct a DialogButton. setBusy casts to DialogButton. makeTextField returns a FormField as a QLineEdit with only a placeholder, and callers then call setObjectName themselves. makeChip returns a FilterChip built from a ChipStyle. I am switching the implementations to the kit. Button::dialogAction covers both button kinds, and setBusy's qobject_cast must target Button or busy state silently stops working. Chip replaces FilterChip with the same ChipStyle. TextField replaces FormField, using TextFieldStyle::form(). TextField is not a QLineEdit. It wraps one behind edit(), so the declared return type must become TextField*.

That breaks callers that set the object name on the returned widget. The name would land on the wrapper rather than the line edit that tests find. So I take the name as a parameter and apply it to edit() inside the factory. The alternative is to make every caller reach into edit(), which scatters that detail. Callers still change: textEdited connections go through edit(). The filter sheet's m_symbol becomes TextField*, and the builder and backtest screens change FilterChip to Chip. I am also dropping the header comment's claim that this is the only place controls are made. Tests should find "strategyName" and "filterSymbol" as line edits, check that typing updates state, and check that setBusy still toggles the primary button.